Every call to arm the server watchdog currently wakes the watching thread, even when nothing it is waiting for has changed. With requests that follow each other closely, each call pays for an extra thread switch. Arming should disturb the watcher only when the new deadline is earlier than the time it would next look anyway. A shorter limit must still be enforced on time.

Right now `Arm` sets `socket_`, `deadline_`, `armed_` and `fired_` under the mutex and then always calls `wake_.notify_all()`. `Watch` loops. If it is unarmed it waits indefinitely. If the deadline has passed it shuts the socket down. Otherwise it waits until `deadline_`. In the common case, a later deadline replaces an earlier one, and the notify only makes the watcher wake, recompute and sleep again. I will have the watcher record when it next looks, in a new member `wakeAt_`. That value is the deadline when it is armed, and the maximum time point when it is only waiting to be notified. `Arm` then notifies only when the new deadline is strictly earlier than `wakeAt_`.

If the deadline moves later, the watcher still wakes at the old time. It sees `now` before `deadline_`, updates `wakeAt_` and waits again, so nothing fires early. An idle watcher has `wakeAt_` at max, so any arm wakes it. Arming with a negative socket never notifies, which is fine. I need to check that the stop path still notifies on its own. A test should show that repeated re-arms with growing limits never fire early, that a shorter limit after a long one fires on time, and that arming again after a fire works.